Today the scan pushes its changes straight into the pages through a listener it calls while it runs. Those changes are list redraws, the upgrade button, the timer, repeated parameter replies, ageing and remote-list resets. Because of this, the Main page's refresh, its message boxes and its data-file saves can run in the middle of a receive, re-entering the scan from the UI. The scan should depend only on the layers below it. The UI should learn of each change afterwards, in the order the scan made it, outside any receive. Tests should be able to check that order.

The services header holds the interfaces the scan reaches out through. ScanListener is the odd one out. KnownDeviceStore, TurboOperations and LocalKeyReader sit below the scan. ScanListener points upward, into the pages. The scan calls RefreshDeviceLists(1) from phaseStep and scanTimerChanged from startTimer and stopTimer. It also calls remotesAgeing, logParameters and ResetRemoteList, and the pages do real work inside those calls: they write the scan log, purge, save and redraw. So whatever the pages do runs on the scan's stack, possibly during a receive. That is the cause of the re-entrancy.

I'll drop ScanListener, setScanListener and scanListener() from this header. The scan will record each of those events as a value in a pending report, and the caller will take and drain it. I considered keeping the listener and having the UI defer its work. That would leave the dependency pointing upward and make every implementer remember to defer. A report of plain values keeps the order explicit and lets tests inspect it without a fake. The header comment should now say the scan uses defaults for what lies below and that changes go up as a report. The nullptr-restores comment loses its listener clause.

The ageing event needs care. The pages used to read the device table at the moment ageing started. In the report, the event has to carry a snapshot of the table from before ageing: interface count, current interface and devices. It is held behind a shared pointer so it stays cheap to copy. The pending report needs a cap so it can't grow without bound if nobody drains it. In that case the oldest change goes first. ResetScan should also clear the pending report.

Outside this file, CoreScan has to stop being a listener. It must drain the report after StartScan, RestartScanCycle and ScanTick, and visit each change. The test fixture loses setScanListener and collects the reports instead. Tests should pin down the exact order of changes in a cycle, such as the lists refresh at phase 1 coming before the timer and ageing entries. They should check that the timer records both start and stop, and that ageing carries the pre-ageing snapshot.